The stock alert treats a saved limit of 0 as a real limit, so goods with an upper or lower limit of 0 turn up as warnings. A 0 limit should count as no limit, as the goods list's filters already treat it. The alert should also say whether each row is above or below its limit. Existing databases need to pick this up on upgrade. On SQLite the upgrade report currently shows the code-collation step as already present. It should say that step is not needed on that database.

The Stockwarning view is made from the schema script through a plain Kind::View step, which only checks that the view exists. A database that already has the view therefore never gets a new definition. I want a new step kind, ViewColumn, that counts as present when the view has the named column, WarnSide, much as Column does. When that column is missing, the step drops the view and recreates it from the script, and it fails if the script has no such view. To keep the order right, the earlier View step gets the first definition written out explicitly, and the new step comes after it. Nothing else is built on the view, so dropping it is fine.

In the header I declare appliesTo and notNeededText, so the upgrade report can mark the SQLite collation step as not needed instead of present. Tests should cover NULL limits, 0 limits, limits hit exactly and limits crossed, negative and fractional quantities, and the WarnSide value on each row.